The memory controller has the same background-dispatch sequence copied into more than one place: submitting requests and freeing allocations from the main thread. Each copy has to remember to bracket the work with the background-job counter so the destructor's wait stays correct. I want that pattern in one place, so new deferred operations can reuse it and can't get the bookkeeping wrong.

Right now `submit` and `free` each handle the main-thread-with-pool case with their own inline sequence. They call `m_background_jobs.begin()`, build a lambda that does the real work (`serve` or `free_now`) and then calls `m_background_jobs.end()`, and dispatch that lambda through `job_system::make_function_item` on `ctx_background_back`. The destructor relies on that counter through `wait_until_none()`. So a future copy that forgets `end()` would make the destructor wait forever, and one that forgets `begin()` would let it return while a job is still running. I'll pull this into a private member, `run_in_background`, which takes a `std::function<void()>`, does the begin, wraps the callable so `end()` runs after it, and dispatches on the same context.

The `submit` lambda captures the request by move and is `mutable`. `std::function` needs a copy-constructible callable, so I have to check that `gfx_vk_memory_request` is copyable, or this won't compile. If it's move-only, I'll need a different parameter type. The header also needs the declaration and probably `<functional>`. One behaviour stays: if the wrapped work throws, `end()` is skipped, same as today. A test should check that destroying the controller waits for pending submits and frees started from the main thread, and that both still get served.